Showing a large form on Windows is slow. Most of the time between asking a form to become visible and seeing it is spent while the system erases each child window one after another. Forms should appear quickly, without that visible erase pass, and still be fully painted.

Today showChanged() calls makeChildWindows() and then ShowWindow(window_, SW_SHOW). Showing that way makes Windows erase the background of every child window in turn. On a form with many elements that erase pass is most of the delay, and it is wasted work because every element paints its whole area in its own paint handler anyway. The hide path, ShowWindow with SW_HIDE, is fine and stays as it is.

Instead of ShowWindow I'll use SetWindowPos with SWP_SHOWWINDOW and SWP_NOREDRAW, plus NOMOVE, NOSIZE and NOZORDER so the position, size and stacking order stay as they were. Right after that I'll call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN. The form and its children then get one ordinary paint, and because RDW_ERASE is not passed, no background erase is requested. RDW_FRAME covers the non-client frame, which NOREDRAW would otherwise leave stale. formShown() is still called afterwards. Manual checks: the form and its frame should paint completely when first shown, and hiding and showing again should also paint fully.